Signal generators describe a waveform in pieces: a starting level, a list of edges and a separate repeat period, which each constructor must keep consistent by hand. One-shot signals pass 0 as the period. The Morse signal should describe its keying, idle lead-in and trailing gap as one waveform that repeats, with the same output as now.

The Morse constructor builds an EdgeList whose idle level is given at construction. It holds idle for seven units, then keys each mark and gap, and ends with four more idle units. It then calls setEdges with the idle level, the taken edges and edges.now() as the period, so the repeat period is simply the length of what it built. The other generators move to a waveform object that knows its own end (endUs) and a setWaveform call with a repeat flag, so Morse must follow.

The first hold here is already the idle level for seven units, so it sets the starting level. Unlike the constructors with no lead-in, I need no zero-length idle hold first. Because the old period equals the built length, repeating with true keeps the timing and needs no padding hold. Runs of idle holds, such as the unit after the last mark followed by the two-unit letter gap, should still join into one idle stretch. How hold handles equal levels still needs a look. A test should pin the idle start level, the total period for a short text such as a word with a space, and that the signal repeats.